The terminal has no way to ask about the Moon at a given moment. Users want a `--luna` command that takes an optional date and, after it, an optional time of day such as "12:30", plus the usual `--gmt`/`--zona`. It should print the picture's name, the lit share, the age and the next principal phase. A malformed or extra time should be reported on one line, like other argument errors.

Right now the shared argument reader fills `Leido` with dates, a place and an output path. A command's `FechasDeOrden` says how many dates it takes at most. Once `leido.fechas.size()` reaches `maximo`, any further plain argument is rejected as "sobra el argumento … " followed by `cuantas`. So "1/1/2004 12:30" cannot be read at all. The new Moon command needs the time. `--fases` must keep rejecting "12:00" after its date as before.

I'll give `FechasDeOrden` a `hora` flag, false by default, so no existing command changes. `Leido` gets an optional `std::chrono::minutes` for the parsed time, which is why this header now includes `<chrono>`. In the reader, one bare argument is taken as the time only when the command allows it, no time is set yet, and the dates are full and not empty. It is parsed with `LeerHoraConsulta`. If that fails, the error line comes from `LineaHoraIlegible`. A time given with no date still fails as an unreadable date. A second time falls through to the "sobra" message, so the command's `cuantas` should read "una sola fecha y una hora". Tests should pin down 25:00, "7", 12:60, a lone time, two times, and `--fases` still refusing a time. They should also check the printed values at known instants, including zones across a summer-time change. I'm also rewrapping the `LeerArgumentos` declaration to match the definition.